Each run of dbzip rewrites every database's archive, even when the archive in place already holds the database exactly as it would be written. An update mode is wanted that leaves such archives alone, so repeated runs over mostly idle databases stop churning archives and rotating earlier copies. The front end has to pass the option through and report the result. The summary and the dry run should say how many databases were unchanged, and each unchanged database should get its own line. With verify, an archive that would otherwise be left but turns out damaged should be reported.

Right now the run view treats every in-place outcome as "archived". The summary line counts what was archived and, only when a clone was made, how many were read from a clone. The dry-run summary says how many "would be archived". The per-database dry-run lines always print SOURCE -> ARCHIVE, plus any kept archives and a keptShort remark. RunDbzip never sets request.update, so the driver's new update check is never switched on from the command line. I need to set request.update from options.update. I also need the view to tell unchanged databases apart, and to make their count visible.

For the summary, the unchanged count follows the same rule as the clone count: say it only where it applies. Under update, "0 unchanged" is real information. Without update it would look like a fault, just as "0 read from a clone" would when cloning is off. So I build one parenthetical and join the parts with ", ": the unchanged count when options_.update is set, and the clone count when it is positive. If neither applies, nothing is printed. The dry-run summary gets the same "(N unchanged)" suffix under update. Unchanged databases still count in archived, because OutcomeOf counts them among the in-place ones, so "archived" keeps meaning "in place at the end".

For the dry-run database lines, an Unchanged outcome prints "SOURCE: unchanged" unless quiet, and then returns, so no arrow and no kept list appear. A damaged archive has its own case. Planned fills o.reason when db.result.damaged is set and OutcomeOf flags it as a remark. The view must print that "would be reported" line even under quiet, as it does for keptShort. Tests should cover the summary with and without update, with a zero unchanged count, and with clone and unchanged together. They should also cover the quiet dry run still reporting a damaged archive, and the unchanged line replacing the arrow.